An app's display name in the uninstaller shows its control characters and bidirectional overrides as-is. This happens in the confirmation title, the failure alert, and the reasons that staged items carry into the cleanup queue. Elsewhere in the app, names get those characters replaced. The uninstaller should show names the same way so a name cannot garble or reorder the surrounding text.

The text helpers `confirmationTitle`, `bundleReason` and `leftoverReason` turn `app.displayName` into a QString with `QString::fromStdString`. That is a plain UTF-8 decode, so a BEL or a U+202E override in a bundle's name reaches the dialog and the queue reasons unchanged. The rest of the shell, the sidebar for example, already decodes names with `fromBytes`. A name like "Ed\x07it\u202Eor" should come out as "Ed\uFFFDit\uFFFDor", so I switch these helpers to `fromBytes` rather than writing a local filter. The category string in `leftoverReason` is our own fixed text, so it keeps `fromStdString`.

The view builds its failure-alert name inside `uninstall` with `fromStdString` too, so that capture needs the same switch, plus the Formatters include. While I'm in the view, `makeAlert` can use the shared plain-text message helper. A test should check the replaced name in the confirmation's text and window title, in each cleanup-queue reason, and in the failure alert's text.